When storing a level into a world content record fails, the record's wide-text flag is still switched to the level's text form, even though its data is unchanged. The record then describes its old data with the wrong width. A failed store should leave the record exactly as it was, flag included.

Right now RODALevel::Store sets record->m_bWide from m_bWideText before it calls StoreLevelRecord, and it never looks at the flag again. StoreLevelRecord returns 0 on failure. In that case the record keeps its earlier data but now carries the new width, so later reads would decode that data in the wrong text form. The fix is to save the record's m_bWide before overwriting it and put it back when the size comes back 0. I would rather not move the assignment to after a successful call, because StoreLevelRecord probably needs the flag already set so it can write the description in the right form.

A test should take a record holding narrow data, store an unfilled RODALevel with m_bWideText set to 1, and expect 0. It should then check that the flag is still 0 and the data bytes are unchanged. While in SettleRestoredLevel, I'll also note why UpdateTransforms runs before the gondolas are set upright: placing turns a part that follows its parent's rotation.